When a client leaves the bus or drops its disk object while that object is still mounting, the mount runs on to its end. It indexes, stores the index, and makes a disk whose answer goes nowhere. Nobody learns of that disk, and it stays behind. The object should be able to stop its own mount in that case, and only that one, never a mount that another object runs.

Today the only way to stop a mount is the static CVirtualDisk::cancelMount, which cancels whatever mount holds the MountSession, whichever object runs it. That is right for a user's explicit cancel. It is wrong for the case where one object's client has gone: if that object isn't mounting, a static cancel would kill another client's mount. So the object must know whether the session belongs to its own mount. I'll keep an atomic mounting_ flag on the object. A scoped guard raises it after mount has taken the session and lowers it before the operation lets the session go, so no window lets it cancel a successor's mount. cancelOwnMount checks the flag, then calls MountSession::instance().cancelMount() and logs only when something was actually cancelled. The place that notices the client is gone still needs to call it, probably the object's release or bus-disconnect path.

The unit test should pin these points down. A second, idle object calling cancelOwnMount leaves cancelRequested false. The mounting object calling it yields kCancelled, logs once, and leaves no image open. A repeated call does nothing, and the next mount succeeds. The integration test for a killed client should now expect "CVirtualDisk::mount cancelled", nothing of the mount left, and no stored index.